Several test files each open their own SQLite connection to peek at or poke the database file. Each one repeats the same add-database, open, query, remove-database routine under its own connection name, and some splice dates straight into the SQL text. The two-teacher, six-day shared-book year is also spelled out by hand in several tests. I want the shared test support to offer one way to read a single value from, or run a statement against, the database file with bound parameters, and one ready-made shared-book year. The tests should then use these instead of their copies.

Right now the test support file builds a year through BuildYear and checks for unexpected messages, but it gives no way to look at the database file directly. So each test that needs to does it inline. StoredRows opens a connection named "count" and runs a count over QLM. StoredField opens "peek" and puts the date into the WHERE clause with arg(). StoreField opens "poke", binds the value, but still inlines the date. Each scopes the QSqlDatabase handle in a block so it can call removeDatabase afterwards. That is easy to get wrong, and it is copied three times.

I'll add two helpers beside BuildYear, declared in the shared header. QueryValue returns the first column of the first row, or an empty QVariant. ExecSql returns whether exec succeeded. Both take a path, SQL and an optional QVariantList of positional binds that defaults to empty, so the count query needs no binds. The header needs QVariant included for that default. Callers can then write "Date = ?" and pass the date as a bind. The field name is a column identifier, so it still has to go in with arg().

The two helpers share all of their connection handling, so I'll put it in a small template in an anonymous namespace. The template adds a QSQLITE connection under a fixed name, opens it, and hands a QSqlQuery to a callable. It then closes the connection, resets the handle and removes it. The one subtle part is lifetime. removeDatabase warns if any QSqlDatabase or QSqlQuery still refers to the connection. So I'll create the query inside an immediately invoked lambda, which destroys it before close. Then I'll assign an empty QSqlDatabase to db before removing, instead of relying on block scopes as the old code did. I considered having QueryValue return a query object for callers to step through, but then the connection's lifetime would leak out to the caller. Returning a plain value keeps it contained. One connection name is fine because each call adds and removes its own connection before returning, and the tests don't nest these calls. If the open fails, exec fails too, so QueryValue gives an empty QVariant and ExecSql gives false.

One behaviour change to note: StoredRows used to return -1 when no row came back. With QueryValue it returns the toInt() of an empty QVariant, which is 0. The tests compare against expected row counts, so this probably doesn't matter, but it is worth a look.

SharedBookYear returns a YearSpec with teacherNum 2 and cycles "135" and "246", with a header comment saying what the book is. twoTeachersLogOn and the shared-book painting test can pass it straight to BuildYear. The log-on data test uses it as a base and then overrides teacherNum from its data row, which keeps the cycles it used to set by hand.

While I'm here, I'll rewrap the over-long lines in BuildYear and VerifyNoUnexpectedMessages. These are formatting changes only. The existing tests are what check all of this. They should pass unchanged, which shows the helpers read and write the same values as the inline code did. They should also produce no removeDatabase "still in use" warnings.